The purchased-games lists show their tiles newest first, so every later page from the platform lands above the earlier ones and the platform's order comes out reversed. The platform's pages should instead read top to bottom in the order they arrive, each page below the last. A game bought or added during the session, including one that a launch puts on the recent list, should still show at the top, the latest first. Local game lists should keep showing the most recently added game first.

Today every purchased tile is appended to the back of m_lists[kind], and ShownOrder walks each list from rbegin to rend, so the last tile added is shown first. That suits local games. For purchased lists it reverses the platform: page two's games sit above page one's. ShowTiles, ApplyWindow and ShowAddedTile all work from ShownOrder, so windowed views follow the same reversed order.

I want purchased lists stored in shown order, with ShownOrder walking them forward while local lists keep the reverse walk. The manager cannot tell a page's game from a session game by the record alone, so the caller has to say which it is. AddPurchaseGame stays the page path and appends at the end. A new AddSessionPurchaseGame goes through a shared AddPurchase(kind, record, first) and inserts at the front, so the latest session game leads. I could have kept the reverse walk and inserted page games at the front, and a page's own games would come out in their order as well. The interface gets a default AddSessionPurchaseGame that forwards to AddPurchaseGame, so other implementations still build. One catch: LaunchGame adds its game to the recent list through the main window's core, which calls plain AddPurchaseGame. I set an m_launchAdding flag around that call so the game goes first. Callers that add bought games during the session still need to be switched over to the new method.

The ShowAddedTile comment needs rewording. A page's game now lands below the window's games rather than always at the top. Tests should check that windows on the purchased list give ids in arrival order (top is 1 rather than 5000), that a session game shows above the page games, and that local lists stay newest first.